The thumbnail decode benchmark measures wall-clock time over a single one-second run for each side. Other load on the machine therefore skews both its per-page figures and the ratio between them. It also only times pages of ordinary thumbnails. It says nothing about the pictures that matter most for the bounds: honest pictures at each format's size limit, and the costliest JPEG the checks still accept. I want steadier, CPU-only numbers for the page comparison. I also want a report of what each at-the-bound picture costs to decode and how much memory it takes, next to the toolkit's cost on the same bytes, plus the worst case per format. That would show whether the bounds are set right.

Today `seconds_per_page` reads `std::chrono::steady_clock` and repeats the decode until `SECONDS_PER_SIDE`, one second, has passed. The program side then the toolkit side each run once. Wall time counts whatever else the machine is doing, such as other processes, shared caches, or a core taken away. So one unlucky second can inflate either side and distort the printed ratio. I want the time this thread actually spent on the processor. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that directly, so I'll add a small `thread_seconds` helper and drop `<chrono>`.

CPU time alone does not remove cache effects from a busy neighbour. So I'll split each side into `ROUNDS` rounds of `SECONDS_PER_ROUND` and take the minimum over rounds, alternating program and toolkit within each round so that neither side gets the quiet stretch. Five rounds of a fifth of a second keeps the total roughly where it was. The minimum is the better estimate of intrinsic cost because interference only ever adds time. The decoded flags must now accumulate across rounds. They start true and are ANDed with each round's result, so one failed decode in any round still reports "a picture did not decode" and sets the status.

The second need is a table of pictures at the bound. The shared test support seems to be moving the sample pictures (the progressive JPEG sized to the progressive-pixel cap, the hostile ones) into a samples header. A decode-cost helper appears to offer `measure_decode` with a memory mode. I'll rely on `pictures_at_the_bound()` giving each picture's description, body and expected decode result. I'll rely on `measure_decode` giving CPU milliseconds, memory in megabytes and whether it decoded. Both headers need checking before I lean on their exact fields.

For each picture I'll measure three things. The first decode runs on fresh memory, which is what a loader's first thumbnail pays and the costliest case. Then the program decodes again on reused memory, and the toolkit decodes the same bytes. Because the bound applies to every decode and not just the average, the repeated measurements keep the costliest of five runs rather than the cheapest. That is the opposite of the page benchmark, and deliberately so.

The toolkit needs a bitmap type, which I'll infer from magic bytes: PNG signature, JPEG SOI, "GIF", and otherwise BMP. Some at-the-bound JPEGs may be CMYK, which wx cannot read and would report through a log dialog. A `wxLogNull` in the toolkit lambda keeps the run unattended. A toolkit failure just yields a time; it is not an error here. If the program's decoded result differs from the picture's expectation, I'll flag it inline rather than abort, since this is a report and the unit tests own the assertions.

Per format I'll keep the picture with the highest first-decode time, along with the toolkit's time for it, in a `std::map` keyed by format name, and print a short worst table at the end. The ratio column divides the again-time by the toolkit time, which compares like with like: both run on warm memory. Edge to watch: a toolkit time near zero would blow up the ratio, but these pictures are large enough that this should not arise. The unit tests elsewhere pin down acceptance. This program only needs to run, print both tables, and keep its non-zero status on page decode failure.